When the desktop asks to close the game table window while a message box is open, or during a quiet pause, the close is held back and asked again only later. The table window already decides its close at the next step of play and knows whether its question is pending. So a repeated close today arrives late and can ask again. The table should hear each close as it comes, so that a close made while its question is pending or open adds nothing.

Right now the X11 native filter catches a WM_DELETE_WINDOW client message for a window that an open box blocks. It consumes the message and posts window->close() to run outside the pause. The QuietGate does the same to a spontaneous Close during a quiet pause: it ignores the event and posts window->close() to run outside the pause. That suits windows that would answer with a modal question on the spot. The mesa window instead defers its answer to the next step of play, so the late re-post arrives as a fresh close. I want the window to opt in through a dynamic property set by a small function pair in this namespace. I could add a virtual or a special widget type, but that would touch every caller. With the property set, the gate lets the Close pass, and the native filter sends a QCloseEvent to the window's QWindow directly, the way the window system would if no box were open. It still returns true so that Qt does not dispatch the message a second time.

Edge cases: the window may have no windowHandle at that point. takesClosesAsTheyCome tolerates a null pointer. Windows without the property keep the old deferral unchanged. The header declaration and its comment change along with this, and so does the QuietGate comment. A test should close the table while a box is open, answer the box only once it is exposed (the new contestarAlVerla), and check that the table asks its question just once.